The transport delivers every binary message whole, as one string, to the binary message callback. A large result, several megabytes for example, has to be buffered completely before anyone can look at it, even when the consumer could process it as it streams in. Users such as the DC dataset download want to receive a binary message a piece at a time into a destination they supply, and to decide for each message whether it takes that route or the callback.

Text messages, other binary messages and the connection status must behave as they do now. A message the peer cuts off partway must never be reported as complete.

Today the transport reassembles each binary frame sequence into a string and then calls the binary callback. The session is the only consumer and cannot begin work until the last byte arrives. The test fixture already records texts, binaries and statuses. The goal is a per-message choice: a provider, set on the session with setBinarySinkProvider, is asked once per binary message. It returns either a sink or nothing. A sink is written through prepare(limit), which hands back a span, then commit(size), and finally finish(). If the provider returns nothing, the message goes to the callback as it does now.

I prefer this pull-style prepare/commit interface to a chunk callback that receives already-copied strings. With prepare/commit the transport can read socket bytes straight into the sink's memory, and the sink decides how much it will take at once. The fixture's RecordingSink uses this by capping each prepare at a piece limit, so the transport has to handle being given less room than it asked for. Its prepare also checks that it is never asked for zero bytes.

The edge cases decide the tests. Sunk and unsunk messages are interleaved, so the provider is consulted for every binary message, including ones it declines, and a text message in between must still reach the text callback. An empty binary message that a sink takes must still get finish() even though nothing is committed. A leading 0x00/0xff pair checks that bytes are not treated as text. A 3 MiB message checks that multi-piece assembly works, and the test gets a 20-second bound on waitForSunk for it. The second test sends a header declaring 10,000 bytes but only 4096 bytes of body, then drops the connection. The sink must never be finished, so sunkBinaries stays empty. The bytes it did receive must be a prefix of the sent pattern. No binary may reach the callback, and after four status changes (connected, stopped, connected, dropped) the status is DISCONNECTED.

Other places need to change too. The abstract session interface gains the provider setter. The fake transport used by the session tests implements it and feeds sinks in small odd-sized pieces, so that doubles are split across pieces. The DC dataset consumer probably needs a test showing it builds the same tracks for any piece size, including 0, where the message goes whole to the callback as from a transport without sinks. The real transport's read loop is where most of the work lies, and it needs a careful look at how it handles a partial message when the connection closes.